When a work file is refused, its message names values only by position, as in "value 7 is not a number". It should name them the way the dialogs and the water form do. Some bad values still get through, among them entered waters' dates and times, and analysis values that the cleanup after loading silently sets to 0. These should be refused, with a reason, before anything changes.

Today ImageFault takes the image, its size, the record count and olderFile. Its Checker reports a failed value as "value N" by its place in the record. The Word failures build the message from field_, and the one-page graph failure does the same. I want a shared naming helper, ValueName(record, field), that returns a setting's dialog label or an analysis field's form name, "the value" for a record that holds one value, and "value N" only for table entries. WellTemperature also ignores the temperature unit, so it has to read the unit code the way WellPressure already does.

Older files are checked as their reader's repairs leave them. But the older reader turns a very large analysis value into 0, and the load-time cleanup does the same beyond a larger bound. In an entered water either case should be refused, not silently zeroed.

Dates are only checkable when they are stored packed as the current layout packs them. Some older versions store them in display order and their reader rewrites them. So I add a datesPacked parameter, defaulting to true to leave existing callers unchanged, and require each entered water's dates and time to be valid. Tests should open each bad file over a saved water and confirm three things: the refusal names the field and its value, the workspace is saved back byte for byte, and values that typing accepts still open.